Object sets in the schema tree have no check on how many objects they hold. A table can end up with two indexes where only one is allowed, or with no columns at all, and Apply stays enabled. Sets should report a count problem in readable text, mark themselves invalid and hold Apply back. Cancelling and refreshing the root should drop the cached definitions and read the schema again.

I want a set to know its allowed bounds. Going by the fixture, the Guests Indexes set allows at most one object and every table's Columns set needs at least one. Validate on the set should then add a message to the error list when the live count is outside those bounds. I mean live objects only: a column just deleted must not count, and a newly created index counts once EndEdit has run. The messages have to read exactly "There may only be 1 Indexes items" and "No Columns defined for Events", one per line with CRLF endings, so the caller can show them as they are. A set that fails must report a Validity other than vaValid, and that has to reach the root so Enabled(opApply) returns false. I need to check that the root really collects validity from its sets and not only from plain objects.

The second half covers recovery. Cancel followed by Refresh should empty Definitions, so its Count is 0 and the description is read again only when next asked. The tree then rebuilds from the source, giving the Tables as "Events", "Guests", "dbo.Audit" and Guests' columns as "Email", "ID", "Name". The test should pin all of these down together, including the exact error text, the Apply state and the rebuilt names.